Importing an old DOS plan accepts any penalty price for spill area (Straffpris) from GNDNY.TXT. A negative price, or one far above what the LP settings window allows, can reach the plan. Such a value should stop the import with a clear message that names the area type and the allowed range.

Right now ReadDosGndNy reads the six Straffpris values with R.Real() and stores them without any check. The LP settings window already caps the penalty at 99.99 through its local kMaxPenalty constant, so an import can put in a value the window itself would refuse. I want one limit shared by both. So I'm adding a shared constant in headerfieldrules.h next to the other header limits, pointing kMaxPenalty at it, and having the importer check each price against 0 up to that limit. On a bad value I call R.Fail with the area-type index and the trimmed text as it was written, in Swedish and English. This follows the importer's existing pattern, where bad DOS input aborts the read so the plan stays as it was.

Both ends are inclusive, so 0 and 99.99 pass, while anything below 0 or above 99.99 fails. Tests should pin a price of 150 on GNDNY line 10 as area type 2, and -1 on line 8 as area type 0. Each should check the file name, the line number and the message text.